When a result page claims a page count larger than an int can hold, the list crawl has to go on working. It should report the largest int as the page count and crawl page 1, then page 2, and so on. It should still stop cleanly when asked to. Today the page loop counts up to and including the page count, so a count of exactly the largest int makes the counter step past that limit on the final page. The "remaining seconds" in the progress line should not wrap either. The pattern constants also carry a hand-rolled length helper and a magic number in the address sizing, and these should be tidied.

The crawl parses the page count from "共(\d+)页" with text::toInt and logs it. It then runs `for (int i = 1; i <= pages; ++i)`, and on each pass it pumps messages, checks crawlStopped and calls crawlListPage with the page number as text. A site can print any number there. The test I want expects 99999999999 to come out as 2147483647, so toInt probably clamps to INT_MAX; I should confirm that in its code and not assume it. With pages equal to INT_MAX, the last pass has i equal to INT_MAX, and `++i` then overflows a signed int. That is undefined behaviour, and in practice the condition `i <= pages` can never turn false. The inclusive upper bound is the cause.

The fix is to count completed pages instead. I loop `done` from 0 while `done < pages` and derive the page number as `done + 1`. The largest value `done` takes inside the body is INT_MAX − 1, so `i` peaks at exactly INT_MAX. The final increment makes `done` equal to INT_MAX, the comparison ends the loop, and nothing overflows. A zero or negative count still runs no pages, as before. I could widen the counter to long long instead, but that spreads a second integer type through a loop whose page number is still passed on as an int. The done/next split keeps everything in int. I will leave a comment saying why the loop is shaped this way, so nobody "simplifies" it back.

The progress line's remaining seconds is a separate risk. For page 1 of INT_MAX pages at SecondsPerPage = 5, the expected value is 10737418230, which does not fit in 32 bits. That line is probably built in crawlListPage, so I still need to check that it multiplies in a wide type. The test will catch it if not.

While I am in this file, I want to clean up the constants. They are `constexpr char[]` arrays, and the public string_views are built through a local `literal()` template that drops the terminator. Declaring them as `constexpr std::string_view` directly removes the helper. The static_assert then reads `kListItemPattern.size() == 435`, and the exported views become plain copies. That also exposes a sizing slip in listPageAddress. It reserves `sizeof(kScheme)`, which counts the NUL, plus a bare `+ 4` standing in for the page separator. I will sum the real sizes instead, including kPageSeparator.size(). The change only affects capacity, not the built address. The same constant cleanup applies in the detail crawler's file, which has its own copy of `literal()` and the same sizeof-minus-one asserts. kPageCountPattern's GBK bytes are concatenated adjacent literals, and string_view built from them keeps the same length.

The test should use a fake site whose "huge" keyword page claims 99999999999 pages. It should stop the crawl once the log holds three lines. It then pins the exact log: the page-count line with 2147483647, page 1's data line, the progress line "开始爬取：第1页 剩余：10737418230秒", and "已停止". It also checks that only two requests went out. That proves the loop starts at page 1, honours the stop request, and that neither the count nor the seconds wrap.